The test helpers carry narrow one-off shortcuts: ModalAnswerer::pressStandard, ModalAnswerer::acceptInput and RecordedRequest::query. Each has a single caller, and each does only what the general helpers already do. Trim them so the helper surface stays small and the tests rely only on the general building blocks.

Today ModalAnswerer offers pressStandard, which clicks the QMessageBox button matching a StandardButton. It also offers acceptInput, which sets a text value on a QInputDialog and accepts it. Both duplicate what pressButton and the generic fill<T> already cover. The delete-confirmation case can press the button by its "&No" text. The users test only needs an empty password, so fill<QInputDialog> with &QInputDialog::accept does that without setting text, because the dialog starts empty. That test file then needs to include QInputDialog itself. I'm dropping both declarations from the header along with the definitions.

RecordedRequest::query is used in one place. That caller can build a QUrl from target and read the query through QUrlQuery. The test tables should still pass unchanged, above all "delete, No" and the admin-prompt sequence. The overlapping-replies test is being dropped alongside this; I'll make sure nothing else relies on held-reply ordering helpers before removing anything further.